The plug-in keeps no log. When quick keys do nothing, or items are not saved, a user cannot see which settings files were read or what the plug-in did with them. We want a log that records the settings as they are read and applied. It should say which files were found, how each slot came out, and which values were ignored and why. It also needs a [Log] bEnabled switch in the settings files so users can turn it off. The log stays on unless a file sets bEnabled to 0.

Today ReadSettings walks the settings files in order and, for each one that exists, reads the quick key visibility and the key codes into a SettingsRecord. The record collects effects and modifier values, but nothing ever writes them out. LoadSettings simply calls ApplySettings on a freshly read record, so the record is thrown away once the globals are set. Nothing tells anyone which files were actually present, and there is no setting for a log at all.

I want the log switch to be readable on its own, because the log has to know whether it is on when the plug-in starts, before the other settings are read. So I'll put it in a separate ReadLogEnabled that loops over settingsFiles and reads [Log] bEnabled from each. It skips empty values, and only "0" or "1" change the result, so the later file wins. Any other text is kept as an unread LogSettingValue so the log can say it was ignored. ReadSettings calls the same function to fill logEnabled and logValues, and it records each existing file's base name in filesRead. ApplySettings then hands logEnabled to SetLogEnabled. LoadSettings keeps the record after applying it and passes it to LogSettings, whose body probably lives elsewhere in this file and still needs writing.

A test should check the defaults and the order. With neither file setting the key, logging stays on. If one file says "1" and the later one says "0", it ends up off. A value like "yes" leaves the result alone but still shows up in logValues with read false. Only existing files should appear in filesRead.